When repair rebuilds a crashed recording, a label (markers) file next to it that cannot be fully read gets no mention. The user should learn which label file was bad and which line was left out, alongside the repair counts, in both the GUI and the console.

Today the repair command in the view reports how many incomplete recordings it found and how many it repaired or failed to repair, followed by the directory it checked. The markers.txt beside a .recpart is probably meant to be turned into cue points in the repaired wav. When a line in that file is not a marker, nothing reaches the user. I want every such problem named by its file and line, placed after the counts and before "Directory checked:". The console repair should print the same text to stderr, while the "Repaired:" line on stdout stays as it is. A bad line must not make the repair fail: d.wav should still be written.

For the test, I extend the case that already counts files in the typed folder. The earlier step left one recording open, and it is closed now, so it gets repaired too. I add d.recpart with a one-line label file holding "?". The test then expects 3 found, 2 repaired and 1 failed, followed by the exact markers line. Session naming and the Save As moves likely need matching changes elsewhere.